The call-restore path into an iOS backup folder is only tested for ordinary failures at each step of the backup's change. Nothing checks what happens if the process is killed partway through. If that happens today, the backup could be left half-changed, and the index might no longer match the files. A killed restore must leave the old backup exactly as it was, file for file, and the index must still load and agree with the files. This has to hold both for the call store and for the older call database.

The existing test AFailureAtAnyStepLeavesTheBackupAsItWas records each step that BackupTransaction passes through its fault hook. It then injects a failure at each step and compares a snapshot of the folder. That only covers failures the process survives. Now that the transaction writes a journal and a finishing step, it goes through eight steps: staging the store and the index, the journal, keeping and replacing each, and finishing. The step count it asserts must go from six to eight. BackupTransaction also lives under ios/backup now instead of ios/workers, so the include path changes.

A process kill cannot be simulated in-process, so I want a real child process that stops at a numbered step. I'll use the shared killedcommit helper for this. It runs killed_commit_child with a kind, the backup folder, a work folder and a step number. After each run it loads the BackupManifest, checks that every indexed file has the recorded size and hash, and requires the folder to be byte-identical to the original after every kill. It also requires the folder to be changed after the first run that completes normally, and it expects at least six kills. The messages tests use the same helper, so the calls test should follow that shape rather than invent its own harness.

The call test has to cover both layouts, so I loop over the store and the older database, using SCOPED_TRACE to tell them apart. Each iteration rebuilds the backup and copies its files aside for the restore callback. The callback puts the backup back before every run. For the older database, the run merges into the extracted copy of the call database in the extraction folder. So the callback must also rewrite that file with its original bytes, or later steps would start from an already-merged database. The work folder passed to the child is the extraction path. The kind is "store" or "old".